Laying out a braced group such as {a+b} goes through no per-node layout routine in the shared registry, unlike other node kinds that are moving to one. The group should lay out exactly as the list of nodes it contains, found through the common dispatch like the rest.

This file already holds the list machinery: lines, atom classes, binary-operator demotion and inter-atom spacing, with detail::layout_list as the entry point. Other node kinds (supsub, mclass, styling, horizontal braces) are each getting a small routine registered through LayoutRoutines::add in their own namespace, with a register_layouts function. An OrdGroup is just a body of nodes, so its layout is layout_list over node.body with the same options. I keep it beside the list code instead of in a separate file, and I note that in the file's header comment. The mclass layout does the same thing: a list layout that only changes the outer class.

I need to include expression.hpp for the register_layouts declaration and dispatch.hpp for LayoutRoutines. Whatever builds the registry probably still has to call expression::register_layouts, and I need to check that. A test should check that a group lays out exactly as its contents would, including spacing, and that an empty group gives an empty box.